The link-test view interface gives every method a silent default: it says it is the active child, ignores parameter requests, and does nothing on display or focus calls. A view that forgets to implement one still compiles and quietly misbehaves. Every view should be required to provide all of these methods.

Today LinkTestView defines IsActiveChild to return true and gives RequestCurrentParameters, DisplayChanged, FocusStart and FocusPause empty bodies. A concrete view, or a test fake, that leaves one out still compiles. The dialogue then believes it is active when it may not be, loses the client it meant to register, and never updates the display or moves focus. Nothing reports the gap. I am making all five methods pure virtual so the compiler catches a missing override. I am not adding logging to the defaults, because that would only catch the mistake when the code runs. The same tightening is going into OnlineDiagView and ProdTestView, so these view interfaces end up consistent.

The cost is that every class deriving from LinkTestView must now override all five methods. That includes the Qt window and any test stubs, which probably relied on the defaults and still need a look. A fake that wants the old behaviour has to say so itself, for example by returning true from IsActiveChild. Once this is in, a build is the real test: any fake or window missing an override fails to compile. Existing link-test tests should pass unchanged once their fakes implement the methods.